In the test where the desktop shows only the presented rectangles, the second `present` call drops its result, unlike the checks around it. If presenting the narrower rectangle fails, the later pixel assertions fail confusingly. The test should stop at once with a clear message on the failure.

Right now the test presents a too_small rectangle, 20 wide, that covers only half the red-to-grey area, and then checks pixels on the desktop at 30,50 and 50,50. The call to `s.window()->present` returns something with `is_ok()`, but the test throws that result away. If the present fails there, for example because the rectangle is rejected or the surface is in a bad state, the next expectations report "the presented half changed" as wrong. That misleads anyone reading the failure, because the real fault is the present call, not partial presentation.

I'll wrap the call in ASSERT_TRUE on `is_ok()`. ASSERT rather than EXPECT fits, because the pixel checks after it mean nothing if presenting failed, and the earlier setup in this test already uses ASSERT_EQ. Nothing else needs to change. Other unchecked present calls in the file probably deserve the same treatment, but that needs a separate look. The pixel assertions stay the same.